Today, if the text contains one byte or code unit that will not convert, the code-page conversion functions return nothing at all. Examples are a stray invalid byte, a lone surrogate or a cut-off UTF-8 sequence. A whole outgoing line is lost over one bad character. Bad sequences should instead be replaced and the rest kept. An empty result should happen only for empty input or an unavailable conversion, and callers should be able to learn why.

Right now ToWideText, FromWideText and ConvertCodePage give back an empty result whenever iconv reports an invalid or incomplete sequence. This matches the behaviour of a conversion with no default character. The trouble is that an empty result means three different things: empty input, bad data, or a code page that cannot be converted. A sender that converts outgoing text then sends nothing and cannot tell the user why. I want these functions to act the way a conversion with default flags does. Each unconvertible sequence becomes U+FFFD when the target can hold it, and '?' when it cannot. The conversion then carries on. A sequence cut off at the end is replaced once.

With that, an empty result is rare and has a real meaning. I'm adding an optional std::string* failure argument, defaulting to nullptr, so existing callers keep working. ConvertSendEncoding and ComposeText can pass the reason on. Tests should pin down one U+FFFD per stray byte, a lone surrogate, '?' per code unit for an ASCII-only target, and the failure text for an unknown code page.